Calls to spawn_bullet pass bare 0/1 integers for the speed mode, the "when cleared" behaviour and the armed state, so a call such as spawn_bullet(16, 300, 1, 0, 1, 0, ...) cannot be read without looking up the signature. The Area07 boss shell test should say plainly what each argument means, so it is clear what it sets up.

In the Area07Boss ShellsFallInTheirOrderAtTheirDropPoints test, the six shells are spawned with the flags 1, 0, 1, 0. The parts and other tests that change along with it show what those positions mean. The third argument picks between given speed (1) and scaled speed (0). The fourth is the not-when-cleared value (0). The fifth is armed (1) or unarmed (0). Named values BULLET_GIVEN_SPEED, BULLET_NOT_WHEN_CLEARED and BULLET_ARMED are being used across the callers in place of these literals. This test should use them too, so it reads the same as the code it exercises.

The call should pass exactly the same values, so the test's behaviour stays the same. The sixth argument stays a plain 0, because no name is being given to it here. I'll wrap the call to keep it within the line width. I'm only changing how the arguments are spelled, not what they do, so no new assertion is needed. The existing checks on each shell and on drop order still cover the behaviour.